The demo slave service tests assume sftp-server sits at one fixed Debian-style path. On any system that puts it elsewhere, those tests fail with "sftp-server is not installed", even though the tool is there. The socket relay test has a second weakness. It picks a "free" TCP port in advance and hands it to socat, and another process can grab that port in the meantime, so the test flakes. I want the tests to find sftp-server wherever it is installed and to report missing tools the same way the other suites now do. I also want the socat relay test to stop racing for a port.

Right now the test file keeps a constant SftpServer pointing at /usr/lib/openssh/sftp-server. Both runSftp and socketAsStandardInputAndOutput start that path directly. sftpAgainstRealServer guards with QVERIFY2(QFile::exists(SftpServer), ...). Any distribution that installs the binary somewhere else, such as a libexec directory, turns that guard into a hard failure. The sibling tests are moving to a shared TestEnvironment::sftpServer() lookup and a ZEL_REQUIRE macro for prerequisites. This file should use the same two things, so there is one place that knows how to locate sftp-server and one consistent way of declaring a missing tool. I am dropping the local constant and calling TestEnvironment::sftpServer() at both start sites. The exists-check becomes ZEL_REQUIRE("sftp-server"). I still need to confirm that ZEL_REQUIRE recognises the name "sftp-server" and resolves it the same way sftpServer() does.

socketAsStandardInputAndOutput has its own problem. It asks TestEnvironment::freeTcpPort() for a number, then passes it to socat's TCP-LISTEN with reuseaddr. Between probing the port and socat binding it, anything else can take it. The other suites are getting rid of freeTcpPort for the same reason. One replaces it with a RefusingPort that holds the port. Another gets the agent's port from the agent's own process object. I could pre-bind a socket here and pass it in, but socat can't inherit a Qt socket easily. The cleaner option is to give socat port 0 and let the kernel choose. With -d -d, socat already logs a "listening on" line, and the test already waits for that text. So I keep the wait, then parse the port out of the accumulated relayLog with a regular expression on "listening on AF=2 127.0.0.1:<port>". reuseaddr is dropped, since there is no reused port to worry about anymore.

The regex is the fragile part. It assumes the IPv4 address family prints as AF=2 and that socat writes the address as 127.0.0.1:port. If a socat version formats that line differently, the match fails. So I use QVERIFY2 with relayLog as the message, which puts the real output in the failure report instead of silently producing port 0. The capture goes through toUInt and a cast to quint16. That is fine for a number the kernel assigned. The existing "listening on" wait runs before parsing, so the whole line has probably arrived, but if the match fails often I should re-check that.

The other test files change alongside this one: shared helpers, and NxAgentProcess replacing hand-rolled nxagent startup. This file only needs the sftp and port parts. It will need QRegularExpression available and probably the testenvironment header that declares sftpServer() and ZEL_REQUIRE. I should verify both are included.

To test this, the suite should run and pass both on a system where sftp-server lives outside /usr/lib/openssh and on the usual layout. sftpAgainstRealServer should report cleanly through ZEL_REQUIRE when the binary is absent. The socket test should connect to whatever port socat reports. Running it repeatedly, or in parallel with other suites, should no longer hit port collisions.